The mapping between RTF \levelnfc numbering formats and the list kinds the editor shows is written out twice, once in each direction. The two copies have to agree, but nothing keeps them in step: a new or changed format has to be edited in both places, and a slip would make a list reload with a different kind than the one saved. The mapping should live in one place so both directions always agree.

At the moment listKindOfNumbering and numberingOf are two hand-written switches that mirror each other. One turns 23 into Bullet, 255 into None, and 1–4 into the roman and alpha kinds, with everything else falling back to Decimal. The other goes the opposite way and defaults to 0. Decimal is only implied in both, through the defaults. If one switch gains a case and the other doesn't, a kind reads back as something else after a save and reload. I want a single constexpr table of {nfc, ListKind} pairs in the anonymous namespace, with Decimal listed explicitly as 0. Both functions become linear scans of it, one matching on the number and the other on the kind. A bidirectional map or a second table would just bring back the duplication. With only seven entries, a scan costs nothing and keeps the table readable.

The fallbacks stay as they are. An unknown nfc still becomes Decimal, because other numberings still count. A kind that isn't in the table still becomes 0. Each kind appears only once, so the reverse lookup is unambiguous, and I have to keep it that way when adding entries. A test should round-trip every ListKind through numberingOf and back and get the same kind. It should also pin the exact numbers 0, 1, 2, 3, 4, 23 and 255, and check that an unlisted value such as 5 maps to Decimal.